Skyloom can only paint flat pictures, plus pictures that wrap around their edges. It needs a way to paint a whole sky: a new 2:1 panorama that covers a sphere and that effects paint on as patches of sky. Such a sky must keep its nature when its recipe is saved into a PNG and read back, and when it is repainted at another size. Flat recipes must read exactly as they do now.

At present the recipe records only its size, its background, the opened file, its steps, and whether it wraps around. Every step is painted as a flat rectangle, or as copies across the edges when the picture wraps. Nothing marks a picture as a sphere, so a sky could never survive a save. I will put a sky flag on the recipe and add a constructor that builds a new picture twice as wide as it is tall with the flag set. The flag is written to the JSON as "projection": "sphere" only for skies, so flat recipes keep their text. When reading, the flag is accepted only if the width is exactly twice the height. A projection value that is missing or "flat" is fine, and any other value is refused as damaged.

The painting code needs to know both wrap and sphere. Rather than pass two booleans down through PaintSceneStep, StepArea and PaintStep, I am bundling them into a small kind struct that Kind() hands out. A sphere wins over plain wrapping. When the picture is repainted at a new size, both flags carry over, and the sphere flag holds only if the new size is still 2:1. Tests should round-trip a sky recipe, check that a flat recipe's text is unchanged, and check that a sphere projection with a non-2:1 size does not read as a sky.